Form resources can give a control a HelpContext (the id of its help topic), but TControl has nowhere to keep it. The value is dropped on load and missing when the form is written back. Controls should keep the help topic they are given and write it out again. Nothing needs to display it.

Today TControl stores hint_, showHint_, parentShowHint_ and similar state. The published property list for TControl (Enabled, Font, Height, Hint, Left and so on) has no HelpContext. So a view whose form resource says "HelpContext = 7" cannot take that value: it either fails to load or is dropped, probably depending on how the reader treats unknown properties. It certainly does not survive a write-back. I want this to round-trip. I don't need any help-system behaviour.

I'll add a plain int member, helpContext_, that defaults to 0, with a HelpContext() getter and a SetHelpContext() setter next to Hint. The setter does nothing beyond storing the value. I'll publish the property with Default(0) so forms that never set it stay unchanged when written. The test should load the viewer's form, with its resource giving 7, and check that View()->HelpContext() returns 7 and that WriteComponentText output contains "HelpContext = 7".